Loading damaged or truncated compiled script byte code can stop the whole program, because the script library asserts on bad input and nothing on our side catches it. Corrupt files should be refused cleanly, while files the engine itself saved must still load.

Right now LoadByteCode wraps the caller's CInputStream in CBinaryStreamHelp and lets the library's loader read from it directly. The only guard is that a read past the end is refused. That is not enough. The library trusts the contents, and damaged byte code can trip an assertion inside its reader, such as an index past an array, which halts the program. Validating the library's format piece by piece on our side is not realistic. So I will have SaveByteCode write its output to memory first, then append a 16-byte trailer after it: a magic tag, the body length, and an FNV-1a hash. LoadByteCode will read the whole stream, check the trailer, and only then pass the body to the library from a memory stream.

The edge cases are input shorter than the trailer, a short read, and a mismatched length or hash. Each of these has to drop the module and return false. The header comments on both methods need to describe this pairing. The byte-code fuzz target should load whole inputs through LoadByteCode and check that only trailer-matching files succeed, and a seed made from a real saved file should pin down that a save followed by a load still works.